Closing the multiple-files dialog writes the whole stored settings record back, including values the user never touched. It also writes when the stored record could not be read and defaults were shown instead, so that record gets overwritten. A close should store only what the user changed during the dialog.

Today ReadParams takes the settings record from the preferences file, falling back to DefaultParams when it can't be read. The close path rebuilds the record from the dialog state and puts the whole struct back with WritePrivateProfileStructA. So a stored record that failed to read is replaced by defaults, and fields the user never changed are overwritten too. I want the dialog to keep what it started from and, on close, put only the changed fields onto the file's record. The shared StoredRecord from settings_records does this. ReadParams takes an optional holder, defaulting to a null pointer, which names the record, sets its fields, reads it and holds the starting values. WriteParams takes the holder by reference and writes through it. This is the same shape the quick-int and page-view code take.

In the other file, each open dialog's holder lives in a mutex-guarded map keyed by Ctx*. CloseChild writes through that holder and erases it. The error-cleanup path also erases it before freeing the block, so a reused address cannot pick up a stale entry. Close with no entry in the map writes nothing. Where ReadParams is called with the dialog's holder at start-up still needs a look. The held start comes after the lastDataFile check, so a cleared missing path probably does not count as a change. Tests should pin down three things: one changed field leaves the others on file as they were, an unreadable record is not replaced by defaults, and closing with no changes leaves the file as it was.